Today an HTTP request has no bound on the reply. A server can send an endless body, which the client keeps reading into memory, or it can trickle bytes forever so the request never returns. Callers need an optional reply size limit and an optional reply deadline that starts once the request has been sent. When either limit ends a transfer, the failure should say which limit it was. When a transfer breaks after the reply has begun, the status, headers and bytes already read should stay with the caller. A reply cut off inside its header block should count as a failure, not a success.

Right now `RunTransfer` hands curl an `AppendBody` callback that appends every chunk to `outcome.body` until memory runs out. There is no deadline of any kind. On any `CURLcode` other than `CURLE_OK` it clears the body and calls `collector.forget()`, so a reply that breaks halfway loses everything, including the header block. The failure it builds holds only the curl code and a message. The redirect helpers `kMaxRedirects`, `IsFollowedRedirect` and `MayRedirect` live privately in this file, and the other fetch path now wants the same https-to-http rule, so I'm moving them into a shared redirect rules header and including it here.

For the size limit I'll wrap the body in a small sink that carries the plan's `replyLimit`, with 0 meaning no limit, and an `overflowed` flag. The check has to avoid unsigned wraparound, so I compare the chunk length against `limit - min(limit, size)` and never subtract the other way. A declared Content-Length past the limit should stop the transfer before any body arrives, so I also set `CURLOPT_MAXFILESIZE_LARGE`. That option alone isn't enough, because a reply that has no length and runs until the connection closes would slip past it. That is why the write callback has to enforce the limit as well.

For the deadline, `CURLOPT_TIMEOUT` is the obvious option, but it counts the upload too, and a slow upload of a large picture would eat the reply's time. Low-speed limits don't help against a server that trickles just fast enough. So I'm adding a progress callback that starts a steady clock once the upload is complete, meaning `uploadTotal <= 0` or `uploaded >= uploadTotal`, and aborts once more than `replyDeadlineSeconds` have passed. I install it, and turn progress on, only when the deadline is positive.

Both limits end the transfer with generic curl codes: a write error or an abort from the callback. So I'll check the flags first and translate them. A passed clock becomes `CURLE_OPERATION_TIMEDOUT` with a message naming the seconds. An overflow, or `CURLE_FILESIZE_EXCEEDED` from curl itself, becomes `CURLE_FILESIZE_EXCEEDED` with "the reply is larger than N bytes". Only when neither applies do I fall back to `FailureOf`, which now also records `CURLINFO_OS_ERRNO` so callers can tell a refused connection from other problems.

Now for what survives a failure. If a response status arrived (`outcome.status != 0`), the body and header block stay. Otherwise, meaning the failure came during connect, TLS or send, I clear both as before. There's also a separate case: curl treats a connection closed inside the header block as a normal end of the reply. So an empty `collector.block()` after a success becomes `CURLE_RECV_ERROR`. Each redirect hop has to reset the sink's overflow flag and restart the clock. Because the sink and clock live in this stack frame, I also reset `CURLOPT_WRITEDATA` and `CURLOPT_XFERINFODATA` to null before returning, as the code already does for the error buffer, since the handle outlives the frame.

Tests should run against a flooding server in two forms, one with a 400 MB Content-Length and one with Connection: close and no length. Each should expect `CURLE_FILESIZE_EXCEEDED` with the limit in the message, status 200 kept, a body no larger than the limit, and the client closing the connection well before the server is done. Another test should show that with no limit set, a 3 MB reply arrives whole. Further tests should cover the deadline against a trickling server, and a connection cut inside the header block. Every request to a flooding server should run on its own thread so that a hang fails the test instead of stalling the suite.